The subtitle document class and its entry type have unclear names, and each entry stores its start and end times as text strings such as "9000". Every caller that builds or reads an entry has to deal with those strings, and a time is only checked when something parses it later. I want entries to hold their times as whole milliseconds, and I want the document and entry types to have plain names that say what they are. Loading, the fit check, line wrapping and missing-glyph warnings must behave exactly as they do now. Only the representation and the names should change.

Today the document type is `TSubtitle`, declared in the subtitle header. An entry is a `SubtitleLine` with a `SubtitleLineView` counterpart, and both carry `StartTime` and `EndTime` as strings. `AddLine` takes those two strings and moves them straight into the entry store. `GetLine` copies the view's string fields back out. The fit-check tests follow the same pattern: they build documents with calls like `AddLine("9000", "9500", ...)`, the `Document` helper turns `i * 1000` into text with `std::to_string`, and the `Entry` helper constructs `SubtitleLine{"0", "1000", ...}`. None of these tests care about times at all. The strings are there only because the type requires them.

The underlying need is a time that is a number from the start. I am making the entry fields `StartMs` and `EndMs` of type `int64_t`, and `AddLine` will take two `int64_t` values. Any parsing or formatting then happens at the boundary where text is read or written, not in every consumer. The document source probably no longer needs its idx_time include once it stops handling time text, but the SRT reader and anything that writes times still need a look to confirm that they convert to and from milliseconds. That conversion is where a real mistake could hide.

I considered keeping the strings and adding numeric accessors next to them. I decided against it, because then two forms of the same value could drift apart. I am also renaming now rather than later. The rename touches the same call sites as the type change, so doing both together means each caller is edited only once. So `TSubtitle` becomes `SubtitleDocument` in its own header, and the entry types become `SubtitleEntry` and `SubtitleEntryView`. While I am in the document class, I am dropping the `EntryLines` member. The fit check already gathers an entry's text lines through `EntryTextLines(doc, i)`, and that member duplicated it. I still need to check that nothing else calls it.

Everything that names these types has to follow. That covers the fit-check functions `CheckEntryFits` and `CheckAllEntriesFit`, along with their helpers `TextLines` and `CheckLines`. It also covers `ListRowText` and `LoadSubtitleFile` in a header that includes the front-end header, and the headless convert, merge and add-to-batch paths that hold a `std::unique_ptr` to the document. Each of these is a type-name change only. The logic stays the same: entries are still walked from 1 to `LineCount()`, the settings are still read per entry, and the two-string overload of `CheckEntryFits` still fills in only `Text1` and `Text2`.

There are a few edge cases to keep in mind. A default-constructed entry, as that overload builds it, now gets numeric default times instead of empty strings. That should be harmless for measurement, but I want to be sure the struct initialises them. The tests that pass times like 0 and 1, or 9000 and 9500, only need integer literals. The long third line in the "passes and marks loaded" test must remain unmeasured.

For tests, I am converting every call site in this file to the new names and to integer times, and I expect every assertion to pass unchanged. The refusal texts, the list-row and file-name side effects, the command-line silence, the SRT load that keeps four entries with their extra lines, and the single missing-glyph warning all pin down that nothing except the representation has changed. A separate check that an SRT timestamp loads to the expected milliseconds would be worth having wherever the reader is tested.